The report code has several private copies of "write this text to a file" and "read this whole file" that behave differently. Some create missing folders and some do not, and their argument orders differ. I want one shared pair that every caller uses, so writing and reading report files behaves the same everywhere.

Today the send pipeline keeps its own local WriteTextFile, an ofstream write that never makes the target folder. The attachments code has an identical WriteWholeFile that SaveLastHTMLPage uses. The web side exports a third WriteTextFile with the arguments reversed (text, then fileName) that does create folders. The log code's ReadWholeFile raises EZivovaDuvError on a file it cannot read. One name covers different contracts, which invites misuse. I'm replacing them all with one writer and one reader in the capture utils. The writer takes the file name first and always makes the folder. The reader returns nullopt when the file is missing or unreadable. The log reader keeps its raising behaviour but becomes ReadLogFile, so the general name is free for the new reader.

The other changes are mechanical. This file drops its local helper and takes mail_date from capture utils, where that header now lives. The web test for the reversed-argument writer goes. Dead helpers such as LoadTextFile and GetTempBinFileName, and the HTML-captured flag, go too. Removing the MailDate seam assignment probably means the date is formatted directly now, which needs a look. The new test must pin down several things. The writer creates nested folders. Large text with an embedded NUL reads back unchanged. Rewriting a file truncates it. Writing under /proc fails. Reading a missing file, or a directory, gives nullopt.